Asking for the batch with ID "summary" does not fail. It requests the path that the batch summary route already answers, and that answer reads as an empty batch. The caller then gets a blank batch back instead of an error. Such a lookup should be rejected up front with a clear "invalid batch ID" message.

Right now GetBatch checks the ID only through pathSegment, which probably covers slashes and empty values but not reserved words. It then builds "/v1/batches/" plus the ID and decodes the response into an apitypes::Batch. With "summary" that path is exactly the BatchSummary route. The server returns a summary object, and decoding it into Batch most likely leaves every field empty. The call succeeds and reports a batch that doesn't exist. The new batch CLI command probably makes this easy to hit from user input.

I'll reject "summary" at the top of GetBatch with core::Fail and quote the ID with core::Quote, which means including core/quote.h. Making the decoder strict or inspecting the response afterwards would still send a pointless request and depend on how the summary body is shaped. The reserved name is known ahead of time, so checking it before building the path is simpler. The comparison is exact, so IDs like "Summary" or "summary2" still go through. A test should confirm that GetBatch("summary") fails with the quoted message and sends no request, and that normal IDs behave as they do now.